The statistics screen counts sends, replies and opt-outs over tables that grow very large. Those counts are only fast if SQLite answers each one by walking a single index range in grouping order, without reading the table or sorting. Nothing checks this today, so an edit to a statement or an index could quietly fall back to a scan or temporary sort and go unnoticed. I want a test that fails when any of those large-table counts stops walking its index.

`SendStatistics::statements(account, from, to)` returns the list of SQL statements the statistics run. The first counts `send` by day. The second counts sends without parts. The last two count `backsms` and `optout`. What keeps these cheap is the query plan, not the result, and the existing tests in this fixture only check figures. A correct but slow plan would pass them. So I'll run each of these statements through `database.read` with "EXPLAIN QUERY PLAN " in front, using `SqlText::add`, gather the detail column (index 3) of every row, and check the joined text.

For the day counts on `send`, `backsms` and `optout`, the plan should be a SEARCH using a covering index: `send_day`, `backsms_day`, `optout_day`. It should also contain no "TEMP B-TREE", which would mean the grouping forces a sort. The count without parts should search `send_without_parts`. I won't apply the sort check there, because that statement probably groups in an order the index doesn't give. I'll address the last two statements as `size() - 2` and `size() - 1`, not by fixed position, because the number of statements in between may vary. Those index names should still be confirmed against the schema.

On PostgreSQL the planner picks plans from its row statistics, and plan text there looks different anyway. An empty test database says nothing about production, so the test skips itself through `test::onPostgresql()`. That requires including the test database support header. On failure the test prints the whole plan so the regression can be read off directly.